`ostrel-cli ftp` can only drive the system's console FTP client. The editor's upload window can already send files over SFTP and FTPS, but the command line cannot, so scripted uploads to those servers are not possible. A second problem: if the console client or the server stalls, the command waits forever.

The command should accept `--protocol sftp|ftps` and use the same transfer as the window, with the same checks of the server's identity. With nobody there to answer a prompt, server fingerprints must be given up front with `--trust`. Every upload should also end within a time limit, which `--timeout SECONDS` can change.

Today `runFtp` parses the options, resolves the local file, finds a console client on PATH, and hands `RunClient` a script from `BuildFtpScript`. `RunClient` writes the script to a private file, starts the client with its output on a pipe, and calls `RelayOutput`. That function is a plain blocking `read` loop that copies everything to stdout and feeds `TFtpTranscript` until end of file. Only then does `WaitFor` reap the child. Nothing bounds the wait. A client that hangs on a dead connection keeps the pipe open, so the read never returns and neither does the command.

For the limit, I turn `RelayOutput` into a `poll` loop against a steady-clock deadline. Each poll waits at most 1000 ms and never past the time left, and EINTR is retried. When the deadline passes, the function returns false. `RunClient` then sends SIGKILL to the client, reaps it, and reports that the limit ran out before the server confirmed the transfer. The default is `kDefaultUploadTimeLimit`, probably the same value the window uses, so both paths agree. `--timeout` goes through a small `PositiveNumber` helper built on `from_chars`. It accepts only a whole number from 1 to a week, so input like "0", "-3", "5s" or an empty string is a usage error.

For SFTP and FTPS I use `TCurlUpload` with a `TUploadRequest` rather than shelling out to another tool. That keeps the known-hosts handling, certificate checks and failure texts identical to the window's. The command cannot ask questions, so the observer answers Reject to both `TrustHostKey` and `TrustCertificate`. It ignores progress and never cancels. The `--trust` values go into `trustedFingerprints`, and `knownHostsPath` is `DefaultKnownHostsPath()`. I still need to confirm that `TCurlUpload` matches the trusted list before it turns to the observer, and that a changed SFTP key is refused even if it appears in the list. The help text says a changed key is rejected, and the command must not quietly relax that.

The server field keeps its console form, "HOST" or "HOST PORT". `SplitServer` splits it at the first blank and reuses `PositiveNumber` for the port, limited to 1–65535. Port 0 means the protocol's default, and a malformed server is a usage error. An unknown `--protocol` name is also a usage error. The console client stays the default, so existing invocations behave exactly as before apart from the new limit. The branch into the new transfer comes after the local path and target name are resolved but before the client lookup. An SFTP upload should not fail just because no console client is installed. On success I print the protocol, the byte count and `UploadUrl`. On failure I use `UploadFailureText`.

The usage text needs updating in three places to stay in step: `kUsage`, the declaration comment for `runFtp`, and the command table. The test support also has to grow. The server launcher becomes a general Python-script process with a `PythonHas` module check, and the FTP test server takes an optional certificate so FTPS can be exercised when pyOpenSSL is present.

Tests should cover the following:
- `--timeout` rejects 0, non-numbers, trailing characters and values above the cap.
- A bad `--protocol` is a usage error, and so is a server with a non-numeric or out-of-range port.
- FTPS against the self-signed test server fails without `--trust` and succeeds when that certificate's fingerprint is passed.
- A console-client run against a server that never answers ends with the time-limit message.
- A plain FTP upload still succeeds as before.